The packet decoder only knows a handful of pcap link types: null, Ethernet, PPP, raw (101), Linux cooked v1 and v2. Captures using other common link types, such as alternate raw-IP codes, PPP in HDLC framing, Cisco HDLC, OpenBSD loopback or the bare IPv4/IPv6 types, cannot be decoded. They should be recognised so that their traffic gets processed instead of being skipped.

Right now the LinkType enum lists only kLinkNull, kLinkEthernet, kLinkPPP, kLinkRaw, kLinkLinuxSLL and kLinkLinuxSLL2. A capture from an OpenBSD host, a Cisco HDLC link, or a tool that writes LINKTYPE_IPV4/IPV6 carries a link type the decoder has no name for, so it probably cannot start decoding those packets. I want named constants for the standard values 12, 14, 50, 104, 108, 228 and 229, kept in numeric order next to the existing ones. I also want short comments on the ones that are easy to mix up. Null loopback carries its address family in host byte order, while LOOP (108) carries it in network byte order. 12 and 14 are raw IP under other codes, and SLL2 is what `tcpdump -i any` produces.

Naming the constants is only half the job. The decode entry point probably needs cases for them. The raw variants and IPv4/IPv6 would go to the IP decoder, 108 to the loopback path with a big-endian family, and 50 and 104 to PPP or HDLC header handling. All of that still needs checking. Tests should feed one packet per new link type and confirm the IP layer is found. They should also check that null and loop read the family in opposite byte orders.